A Font that is still around when its FontLibrary is shut down keeps pointing at a face the library has already thrown away. After that, asking it for its height, measuring text, drawing text or releasing it touches freed FreeType data. Loading the same Font object again is also refused, because it still looks loaded. After a shutdown, such a font should behave as if it had no face: it reports the default height of 10, measures zero and draws nothing. Loading it again should succeed and use the restarted library.

Right now Font holds a raw face_ pointer handed out by its library_, and every query trusts it. getHeight returns face_->lineHeight() when face_ is non-null. advanceOf asks face_->glyph(). drawText reads lineHeight, ascent and glyphs straight from face_. release passes face_ to library_->releaseFace. FontLibrary::shutdown calls FT_Done_FreeType and clears library_ and initialised_, which probably drops the faces it owns too. Nothing tells the Fonts that still hold pointers into it, so after a shutdown face_ is non-null but dangling. The load guards check face_ only against nullptr, so a Font in that state cannot even be loaded again.

One fix is to have the library keep a list of every Font it has handed a face to and null them on shutdown. That would need registration and deregistration in constructors, destructors, copies and moves, which is a lot of bookkeeping. Shared or weak ownership of faces would mean reworking how the library caches and shares faces per size. A cheaper check is a counter: FontLibrary keeps a generation that shutdown increments, and each Font records the generation at the moment it takes a face. A single helper, liveFace(), returns face_ only when face_ is set and library_->generation() still equals the stored generation_. Otherwise it returns nullptr. Because the face_ test comes first, library_ is never dereferenced for a font that was never loaded.

Every place that used face_ directly should go through liveFace(). getHeight falls back to 10. advanceOf returns 0. drawText takes the live face once at the top and uses that local for the line height, the ascent and the glyphs. release only calls releaseFace on a face that is still live, because handing a stale pointer back to a library that has already freed it would be wrong, and then clears face_. Both load functions use liveFace() in their guard, so a stale font may load again. They record generation_ right after getting the face, and ensureInitialised brings the library back up first. isLoaded() and face() also need to answer through liveFace(); I need to check them, since the test relies on both.

A few edge cases need care. A failed load sets generation_ but leaves face_ null, which is harmless. drawText calls advanceOf per glyph, and advanceOf checks liveness again on each call. That costs a little but stays consistent, because nothing shuts the library down in the middle of a draw. Loading a font whose stored library_ differs from the one in the new description is fine, since generation_ is always read from the library just assigned. While I am in these functions, I will also rewrap the few overlong lines in drawText, advanceOf and elideText to the shorter line length used elsewhere. Behaviour does not change.

On the library side, shutdown needs the ++generation_ and a generation() accessor. The counter should start at a fixed value so a fresh Font compares correctly.

The test should load a font, shut the library down, and then check several things. isLoaded() is false, face() is null and getHeight() is 10. drawText onto a 10 by 10 picture filled with 0 leaves every pixel 0. Then loading the same Font again succeeds, and measureWidth of some text is greater than zero, which shows the font took a face from the restarted library rather than being stuck.